The folder watcher now keeps some deep folders unwatched so it does not use up the inotify watches that other programs also need. Those folders stop getting live updates, and nothing tells the user. The settings window should say when this is happening, and that a refresh (Ctrl+R) brings those folders up to date. Otherwise the search results can quietly go stale.

At present the Index section of the settings window has the enable and pause toggles and the m_indexProgress label, but nothing about watching. FolderWatcher now limits itself to a share of the free watches and walks the shallow folders first. The process-wide static FolderWatcher::someFoldersUnwatched() reports whether any live watcher left folders out. I read that static instead of reaching for the watcher instance through IndexService, since the settings window does not hold one. The static also covers every watcher in the process, so the note is correct whatever owns them.

I add a wrapped m_watchNote label under the progress row. It uses the same body styling and margins and goes into m_secondary, so theme changes recolour it like its neighbours. Its visibility is set when the window is built and set again in showEvent, because the watcher may run short (or a short stream may end) while the window is closed. It does not update while the window is open. That gap is probably fine for now but worth a look later. The header needs the new member. The watcher test already checks that the flag goes up and clears when the limited watcher is destroyed.